At start-up the Milky Way picture is read and decoded only when the textures stage runs, after the catalogues have loaded. That adds its decode time to the wait. It should be read on the texture worker while the catalogues load, so the textures stage just uploads it.

Today the cache's worker only decodes files for request, which needs a texture name up front and uploads the result through uploadReady. The start-up load step does not need a texture yet. It only wants the bytes decoded early, and a later load of the same name in the same folder should use them instead of rereading the file. So I'm adding a prefetch on the header that queues a job with id 0. The worker stores the decoded PreparedTexture in a map keyed by path, marked as read. When load finds the path there, it moves the queued job to the front, waits until the worker has read it, and uploads the levels. I'm pulling that upload into a shared helper.

Prefetching a name that is already cached or already prefetched does nothing. The test should pin down four things. A prefetched picture still loads after the file has been deleted. The texture has the right width and mipmaps down to one pixel. Loading leaves no texture bound. Missing or undecodable files load as 0.